When a connection receives a frame, it probably reads the whole frame into one buffer and then decodes it, copying the message out a second time. For large messages that extra copy and the second allocation cost time and memory. A frame that holds only the message should have that message land directly in a buffer of its own. Every other kind of frame must still come out exactly as the ordinary frame decoder gives it: frames with a display, frames with extra fields, packed-format frames, and empty or tiny messages. This needs a test that covers all of these shapes.

Today `ReadFrameWaiting` does everything in one call. It waits on the blocker for the first byte, reads the four length bytes, refuses anything over `maxSize`, and then reads the body into a fresh `Binary`. A caller has no say in where the body goes, so it probably ends up running `DecodeFrame` over that buffer and copying the message out. To avoid the copy, the reader has to see the length first and then choose the destination. So I split the call into `ReadFrameLengthWaiting` and `ReadFrameBytes`. The `maxSize` refusal stays on the length half, "br-conn" comes from either half, and `ReadFrameWaiting` becomes those two halves composed.

I would rather not write a streaming decoder. The plain case is recognisable from a fixed head, because `EncodeFrameHead` without a display writes exactly four words: the little-endian format word, field `Message`, type `BinaryData`, and the message length. `IsPlainFrameHead` checks those 16 bytes and also requires the message length to equal the frame size minus 16. A trailing field therefore fails the check and the frame falls back to `DecodeFrame`. The same happens for a packed frame, because its format word differs, and for a frame shorter than the head. The guarantee is that whenever the check says yes, `DecodeFrame` would have given the same message and no display. The connection's receive path will probably need to read the head, branch on it, and reassemble the frame for the fallback. I still need to look at how `Connection` does that.

The test has to pin the fast path and the fallback to the same answer. It sends each payload size both with and without a `u"desk"` display. The sizes are 0, 1, 70000, 200000, and the three values around 65536 minus 16. A zero-length message gives a frame of exactly 16 bytes, the edge of the size check. The sizes near 65536 probably straddle whatever threshold the connection uses for reading straight into its own buffer. I also hand-build a little-endian frame with a field 9 after the 70000-byte message, plus a packed-format frame. The expected result for each frame comes from `DecodeFrame` itself.

For mechanics, I use a socketpair with `Connection` on both ends. A writer thread sends the frames, because a 200000-byte frame would fill the socket buffer and a single thread would deadlock. The reader waits through a blocker from the event factory, wrapped on the receiving fd for `POLLIN`, and checks message and display frame by frame in order.